A curve whose last point lies a rounding step past the scale limit loses its final segment. One case is a Bode import whose last frequency sits just above 1 MHz, the limit the page keeps once written with fifteen digits. After a scale change is undone, the gain and phase curves no longer match what was imported. A segment that only grazes a scale edge by a rounding step should still be drawn, whichever order its ends are in.

The rejection test `outside` in the segment clipper checks X with `r.XMin > x2 || r.XMax < x1`. That assumes x1 ≤ x2. The Y check already covers both orders by branching on `y1 < y2`, but the X check does not. Take a falling segment from (8, 5) to (10.000000000000002, 4.5), with its far end a rounding step beyond XMax = 10. Cutting it at XMax cannot move that end, because the computed intersection rounds back onto the same value. The clipper then probably goes round again with the ends in the other order. From there the old X test sees XMax < x1 and throws away a segment that plainly crosses the scale. The fix is to compare against `std::max(x1, x2)` and `std::min(x1, x2)`, so the test no longer depends on end order. I prefer this to an epsilon tolerance at the edges, which would quietly widen the scale and change results for segments that really lie outside. It also beats reordering the ends before the test, since the clipped output keeps its own order. That file needs `<algorithm>`.

The clip test should pin down this exact case, expecting the segment to be kept and to come back as (10, 4.5) to (8, 5). The Bode import test should check that undoing a change to `LogX` gives back the same gain and phase points as the first render. I am also reflowing the graduation cases to match the formatter. That changes layout only, not the values.